The test fixture's placeAlien copies each alien kind's sprite rectangle, size, life points, score, spin flag and arrival offset by hand, apart from the game code. When a kind's constants change, the fixture can silently drift. It should take these values from the same source the game uses.

Right now placeAlien in the test fixture looks up alienKinds[type] and sprites::kAliens[type] itself. It sets x1/y1/x2/y2, width, height, lifePoints, scorePoints, autoRotate and appearX/appearY, then positions the alien by its centre and sets radius from picture.w(). setKindValues in the game code repeats the same assignments and then goes on to the type-specific setup. That setup probably involves random draws. The fixture can't just call setKindValues, because it wants deterministic aliens. Its only option so far has been to duplicate the constant part.

I'll split the draw-free assignments out into an exported setKindConstants and declare it in the header. setKindValues will call it first, so game behaviour stays the same. placeAlien will call it after setting type, which has to come first, and before computing x and y from width and height. radius then comes from a.width, which gives the same value as before. Tests should still check that a placed alien's size, points and centre match the kind.